A user function derived from the user-function base class can only read its next argument through the fixed-type getters. It cannot read one as a type chosen at run time. Functions that take a type tag as data need this. An unknown tag should fail the SQL statement with a clear "Bad Data Type" error, not misbehave.

Today a subclass of sq::UserFunctionBase reads its arguments in order through getters such as getInt(), and hands a result back through setData(). The type of each read is fixed when the function is written. A function like readtag takes a tag in its first argument and must read the second argument as whatever type that tag names. So I want getData to accept a tag, read the next argument converted to that type, and return something setData() can pass back as the result.

The new read should reuse the existing type conversions and the same argument cursor, so that getInt() followed by getData(tag) reads arguments 1 and 2. It should not add a separate way of reading by index. Unknown tags must be rejected: the call fails with SQLITE_ERROR, and the database error message contains "Bad Data Type". A test should cover several cases. Tag 4 applied to integer 12 gives the text "12". Tag 1 applied to the text '7' gives integer 7. Tag 7 gives NULL. Tag 9 raises the error. I still need to check that these tag numbers match the project's own type enumeration and not SQLite's fundamental type codes.